The bold-name check for fonts selected in content streams is a private word list in this file. Other places that judge bold or italic from a font name keep their own lists, which differ slightly and can drift further, so the same font name may be treated differently in different parts of the engine. Bold, and where it applies italic, should come from one shared definition, with the existing results kept. The QvContentRun constructor also names its parameters after its members and should stop shadowing them.

Today `select_font` sets `gs.bold` from a file-local helper, `name_has_bold_word`. It tests `font_name_key(key)` for "bold", "black", "heavy" or "demi" as substrings. Other code does the same job with its own lists. Font metric style marks add "semibold" and "extrabold". Substitute lookup adds "-bd" and "bdmt". Inserted-font loading checks only "bold" and has a special rule for "oblique". Because all of these match substrings, "semibold" and "extrabold" are already caught by "bold". The real differences are the extra abbreviations and the narrower inserted-font checks.

I'll put the word lists and one substring-matching function in a shared encoding header and call it here with the general bold list, in place of the local helper. Merging everything into one list would be wrong. The substitute lookup's "-bd"/"bdmt" and the inserted-font rules intentionally match different names, so they get their own named lists next to the general one. This file only needs the general bold list, and I need to check that its words cover the four used here now. Matching still depends on the key being lowercased. `font_name_key` probably already does that, but I should confirm it.

While I'm in this file, I'll rename the constructor parameters (`run_content`, `run_listeners`, `run_maps`, `run_scope`, `form_budget`) so they stop shadowing members. The reader's lambda still captures the caller's maps by reference, so its lifetime is unchanged. A test should select fonts named like "Arial-BoldMT", "Foo-Black", "X-Heavy" and "Y-DemiBold" and expect bold. It should expect a regular name not to be bold. It should also check that italic stays false after `select_font`, as it does now.